When the renderer is built as a dynamically loaded module, the slow path for pixels that a row run does not answer looks up the thread-local run state more than once per call. In a module, each such look-up is a call into the dynamic linker. That cost should be paid at most once per call, and compiler optimisation must not be able to bring the extra look-ups back.

`countAfresh` takes `RowRun &run`, and callers probably pass the thread-local `tRun`. It is marked `[[gnu::noinline]]`, which stops inlining and some other interprocedural optimisations, but not all of them. GCC can still clone and specialise the function for a constant argument such as `tRun`, or use interprocedural analysis to propagate the argument. Once specialised, the body refers to `tRun` directly, and in a shared module each access to a thread-local goes through a TLS call into the dynamic linker. That is many such calls per invocation instead of the single one done by the caller.

I'll switch to `[[gnu::noipa]]`. It implies noinline and also forbids cloning and IPA, so the function keeps working through the reference it was handed. I'll also extend the comment to say why. The behaviour is unchanged: the walking check and the updates to `ci` and `firstPx` stay the same. A test can only pin down that the pixel counts match. Whether there is just one TLS look-up per call needs a check of the generated code built as a module.